The language-module load error text is written out twice, and the Text, Template and PercentTemplate lookups repeat the same fallback logic, so they can drift apart. The comments also mix "format spec" wording. One shared wording and behaviour is wanted, so translators see one key.

Today the "Не удалось загрузить языковый модуль" message is built in two places: in loadFailure inside the module reader, and again in LanguageSwitcher::load when the QTranslator rejects the bytes. The "Файл не является языковым модулем." reason is also duplicated. If either copy is edited, the translation key splits. I want both sites to go through one function for the message and one for the reason. Likewise, Text, Template and PercentTemplate each load g_translator and fall back to the base text. They differ only in the fit check (none, SamePlaceholders or SameDirectives). I'll fold that into one helper that takes the check as an argument, rather than keeping three copies.

While doing this I'm also settling the wording. Comments in Message, in the fake module and in this test say "format spec". I'll call these "format options" throughout, so the comment above the lost, added, reordered or changed-field cases matches. That edit changes only the comment. The test still has to show that Message falls back to the base template, for example "Фильтр 1 из 2: x", whenever the translated fields don't match. The lost-options entry "Ширина {:.0f}" stays in the fake module. A test should probably also check that both load-failure paths produce the same text.